When the customer access-code dialog gets a wrong code, it closes with no feedback, so the user cannot tell whether the code was taken. The dialog should say the code is wrong and stay open for another try until the user presses Esc. Nothing may be sent to the ECU.

Right now the test `customerCodeEntryOpensTheDialog` fills `dialog.Password` with setText and calls `dialog.accept()` directly. That skips whatever the dialog does when the user confirms, so it only checks that no `WriteParameter` call reaches the link. It can't catch the silent close. I want the dialog, on a rejected code, to show a message box and keep itself open. It should close only on Esc. The dialog code has to change for this. The message should probably go through the same platform message layer the fixture intercepts, so `fixture.platform.messages.expect(QMessageBox::Ok)` can catch it.

In the test I'll drive the dialog the way a user does: `QTest::keyClicks` for the code, then Return, then Escape. Calling accept() again would skip exactly the path that needs checking. The test should show three things. With no access code set, the wrong-code message appears exactly once. The dialog survives Return and can still take the Escape. And no `WriteParameter` call is made. I'll move the comment above the new steps, since the expectations now sit there.